Two of the stream-buffer tests spell out the same write sequence twice each: a block, then a single character, then the short block "cde", once through our calls and once through the C library's. The copies can drift apart, and a change to the sequence has to be made in four places. The sequence should be written once and shared by both tests. The large-first-block test should also check that, once the short writes follow, the file holds the whole block and nothing more, so the short writes are confirmed to be waiting in the buffer.

Today Blocks_Past_The_Buffer_Leave_What_The_C_Library_Leaves and A_Large_First_Block_Goes_Out_Whole_Before_The_Stream_Has_A_Buffer each branch on whether the stream is ours. On our side they call Write_Block with the big block, expect Putc('x') to return 'x', then call Write_Block("cde", 3). On the reference side they use fwrite, fputc and fwrite. Apart from the block passed in, the sequences are identical. The one difference is that the second test checks Platform_Size(s) against big.size() between the block and the Putc, and only when Reaches_Into_Buffer holds.

I want a small free function, Write_Block_Then_Short_Ones, that takes the stream, the ours flag and the block, and does both branches. I will place it just before the first test that uses it. I pass the block as a parameter rather than building it inside, because each test builds its own big block and the function should not guess its size. The EXPECT_ macros work inside a plain void function, so our return values are still checked.

The awkward part is the Platform_Size check, which now sits in the middle of the sequence. I could split the function to keep the check there, but that defeats the point. Instead I move the check to after the whole sequence, under ours && Reaches_Into_Buffer. This asserts something a little stronger: the block reached the platform whole, and the 'x' plus "cde" are still held in the buffer the stream now has, so the platform size still equals big.size(). If our Putc or the short Write_Block were flushing straight through, this check would now catch it, where before it did not. I will say so in a comment next to the check. Whether Reaches_Into_Buffer is false on some builds, and so skips this check, still needs a look.

Nothing else in the tests should change. The ftell expectations stay as they are, 17 in the first test and big.size() + 4 in the second, and so do the fputs calls around the sequence. Both tests should pass unchanged against the reference stream, and the stricter buffering expectation applies only to ours.